When the player's folder cannot be made ready, the warning names the folder we tried to prepare. If there is no usable home folder it shows a made-up "~/.local/share/vermo" instead. The player should be told the folder the high-score table actually lives in for this session.

Today makePlayerFolderReady builds `shown` from the path returned by vermo::playerFolder. When that path is empty, it falls back to the literal "~/.local/share/vermo". That string is a guess, not a real location. Even when the path is set, it may not be where the table ends up, because preparePlayerFolder can leave the game using other folders. The score messages elsewhere already name the folder the table lives in, taken from the place's folder path. This warning should match them, so I take the path from ready.folders.scores.path() and drop `shown` and its fallback.

One thing needs a look: is ready.folders.scores always set to a meaningful folder when `problem` is non-empty, including when the player folder path is empty? If it can be an unopened Folder, the message would print an empty path. A test should cause preparePlayerFolder to fail, with both an empty and a non-empty folder path. It should check that the dialog text contains the scores folder's path and never the literal "~/.local/share/vermo".